The link header leaves too much unsaid, and some of the behaviour it implies is wrong. When a caller puts packets faster than the device takes them, the output queue fills, and a failed put in the C++ layer shows up only as a missing reply. Reset also drops the user filter and pooling that the link's users installed. Initialising a link that is already running would orphan its threads and queues. I want puts to be held back for a bounded time and to report a timeout, with nothing already queued lost. Reset should keep users' settings, and a second init should be refused. Threading, queue bounds and ownership should be documented in the header.

Today sInitRecord serves both creation and reset. Each time it runs, it sets pooled to false and clears filter and filterRef under filterLock. It also creates filterLock lazily, if it is still null. So after aLink_Reset, a user who installed a filter or turned on pooling finds both gone, with nothing to tell them so. The header only says that reset stops the link, recreates the stream and queues, and restarts it, or leaves it stopped when the stream cannot be recreated. I want reset to keep the id, the uses, the filter, pooling and the packet log. I'll add a keepUserSettings flag to sInitRecord that returns before those fields are touched. The locks move out to a sMakeLocks step that runs once when sCreate2 makes the record and lives with the record. The record's destructor then frees the log, the log lock and the filter lock.

On the output side, Link::sendPacket ignores the result of aLink_PutPacket and always returns aErrNone. The comment there says a failing put "shows up as a missing reply", which turns back-pressure into an apparent device timeout. I'd rather bound the output queue at aPACKETFIFOMAX. A put on a full queue should wait for the output thread to make room, for up to aLINK_PUT_WAIT_MS (2000 ms), and otherwise return aErrTimeout. It must never evict what is already queued. Discarding old packets would keep puts fast but silently reorder or lose commands, so that is not an option. sendPacket then returns the put's error.

The input side is trickier. If callers are collecting, a full queue should stall the input thread for up to aLINK_INPUT_WAIT_MS (500 ms) per packet, so that a slow collector loses nothing. If nobody collects, stalling forever would starve a waiter whose reply is still arriving. So in that case the oldest packets are released, but only those that every waiting caller has already passed over. That keeps the awaited reply stored and its waiter woken, and the release is traced under aDEBUG_LINK. I'll write this contract into the header so users of AwaitFirst know what they can rely on.

aLink_Init must refuse an unknown id and a link that is already initialised, whether it is running or not. In those cases it returns 0 and leaves the stream with the caller, so the caller still owns and destroys it. Start on a running link and stop on a stopped one become no-ops that return aErrNone. For the filter, I'll state that there is one filter per link and that a new one replaces the old. I'll also promise that once aLink_InstallUserPacketFilter returns, the old filter is no longer running, which the filterLock held around calls gives us.

The trace switches and aQuorvelleTrace don't belong in the link header. I'll move them to their own aTrace.h and have the link implementation and the C++ Link include it. Any other user of aDEBUG_* or the debugging globals probably needs that include too, which still needs a look. The table also becomes a leaked heap object, because link threads may still touch it during process exit. In Link, I'll split receiveUEI so the long-reply timeout choice sits in a wrapper over an overload that takes msTimeout.

Tests should pin down two things. First, with writes held, one put plus aPACKETFIFOMAX more all succeed, the next times out after about aLINK_PUT_WAIT_MS, and a put issued just before the device is released succeeds. Every packet, 0 through aPACKETFIFOMAX+1, must then reach the stream in order after the force-route packet. Second, aLink_Init on a running id and on an unknown id returns 0. The link keeps running on its own stream, and the passed stream is not deleted until the caller destroys it.